The test helper that launches the cmd.exe copy in bin always hands the child the test process's own standard input. That means tests cannot drive cmd.exe interactively or feed it scripted input, for example through a pipe or a prepared file. The helper should optionally accept a caller-chosen input source and fall back to the current behaviour when none is given.

Today CmdProcess builds posix_spawn file actions that redirect stdout, either to the capture folder's "out" file, to a named file, or closed when the name is empty, and stderr is captured. Nothing touches descriptor 0, so the child inherits whatever stdin the test runner has. That is fine for non-interactive runs, but a test that wants to type commands into cmd.exe has no way in. The simplest fit with the existing style is a trailing parameter, defaulting to -1, that names a descriptor the caller already owns. When it is non-negative I add a dup2 action onto 0 next to the stdout handling. When it is negative nothing changes, so existing call sites stay as they are. Taking a descriptor rather than a path lets callers pass either a pipe's read end or an opened file.

The caller keeps ownership and closes its own copy. With a pipe, the write end probably has to be closed after writing so cmd.exe sees EOF. A test should check that input written into the descriptor reaches the child, and that existing callers that pass nothing still behave as before.